The "Keyboard_RS232 Test" window gathers incoming serial bytes into a datum with its own timer and buffer, then renders them itself. This should behave like the program's common handling of received data. A datum should still appear once the rest of it has had time to arrive. Control bytes should be named in the style meant for a window. Only as much of a datum as the box keeps should be held and shown. Closing the window or losing the port must still discard anything pending.

Right now Ddt handles reception by hand. MSComm1_OnComm appends bytes to a QByteArray and starts a single-shot precise QTimer set to ReceptionWaitMsecs if it is not already running. When it fires, showReception takes the buffer, passes it through VisibleText, and writes it to serialBox_. done() and MSComm1_Lost stop the timer, and setReceptionWaitMsecs changes its interval. This is wait-and-gather logic the dialog should not own. The text it writes also has no cap at this point. A long burst is converted whole, even though the box keeps only so much.

I am replacing the timer and buffer with a ReceptionGatherer member. I construct it with ReceptionWaitMsecs, VisibleStyle::Window and KeptTextChars, and connect its gathered signal to showReception. showReception then takes the finished QString instead of draining a buffer, and it no longer needs text.h. I am not patching the old code with an ad-hoc truncation. The wait, the naming of control bytes and the cap belong together in one place, and the header comment now says so. setReceptionWaitMsecs forwards to setWaitMsecs.

The main edge case is teardown. reception_.clear() in done() and MSComm1_Lost has to cancel a pending wait as well as drop the bytes. Otherwise gathered could fire after the port is closed or lost and write into the box. I still need to check that the gatherer's clear does both. A test should pin down four things. Pieces arriving within the wait come out as one datum. Clearing before the wait ends emits nothing. An oversized datum is cut to KeptTextChars. Control bytes are named in the window style. The line counting and the CR LF option in showReception stay as they are.